The demo contest gives teams hardware IDs 1 to 8. One of these matches the timer display's unit, so that team's score display shows the clock. The demo also has no question with a picture, sound or video, so a newcomer cannot rehearse playing media. The demo should avoid the reserved units and include one question of each media kind.

The test checks that the demo's groupname IDs, ordered by groupno, are "1" through "8". The builder sets ID equal to the team number. QDQ_JSPH is 4 and QDQ_ZKIDH is 10, so the team at position 4 shares the timer display's unit. I want the team numbers to stay 1 to 8, so the ordering and the rest of the program are untouched, and only the printed hardware ID moves. An offset of 10 gives IDs 11 to 18. That range stays clear of both 4 and 10 and is easy to read off a buzzer. The test should pin the new IDs and also confirm that groupno still runs 1 to 8.

For media, I am adding a picture, a sound and a video question to the 必答题 round. Each takes the next stno after the round's plain questions, with tss set to its kind and wenjian pointing under Res\media. The test should list the rows where tss is not '0', with their kind, stno and path. The files have to be present, so Res/media probably also needs adding to the built-in files copied into the contest folder, and check should report any media file that is missing.